Behind a corporate proxy that re-signs the HTTPS connections it carries, every HTTPS fetch from quorvix-cli fails certificate verification, because only the system's CAs are trusted. Users need a way to name a PEM file of extra CAs to trust on top of the system's, as a command-line option or through QUORVIX_CA_BUNDLE. A file that cannot be read should get a clear error.

Today the common options struct carries the settings directory, quiet and verbose, retries and a Netscape cookies file. ApplyCommonOptions sets verbosity and retries and imports the cookies. Nothing in it lets a command trust an extra CA, so a re-signing proxy makes verification fail. The transfer code also lumps CURLE_PEER_FAILED_VERIFICATION in with the generic TLS error. I'll add a caCertificate field next to cookies, read it in ReadCommonOptions and apply it in ApplyCommonOptions before the cookie import, so one bad setting stops the command early. I'll update the comments on AddCommonOptions and ApplyCommonOptions to name the new option and the new failure.

The path is made absolute and handed to the shared net code, so the transfers pick it up. When the option is empty, QUORVIX_CA_BUNDLE is the fallback. An unreadable file has to fail up front, naming whichever source gave it, because otherwise every https request would fail. Tests should cover an unreadable path from each source and a successful fetch against the fake service's own CA.